The account history tests use inconsistent whitespace. Some trailing comments have three spaces before the `//`, others have one or two. The `} // namespace` closer uses one space where the project style elsewhere uses two. The rest of the test suite and the pipeline code are being brought into one consistent format. This file should match that format so it reads the same as its neighbours, and so a formatter run over the tree leaves it untouched. Nothing the tests check should change: same cases, same assertions, same expectations.

The account tests exercise CPop3Account's history handling. That covers loading when no file exists yet, saving and reloading records, the short tail and records with no zero terminator, and the case rules of lookup, pruning and RemoveHistory. The logic is fine. The problem is layout. Several trailing comments are hand-aligned with three spaces before the `//`, for example after `LoadHistoryFile()`, the 100-byte `full` string, the `IsExistUID("abc")` check and the `RemoveHistory` calls. The anonymous namespace closes with a single space before `// namespace`. The other tests are moving to two spaces before every lone trailing comment and `} // namespace`, which looks like what clang-format produces by default. This file needs to follow the same style.

I'm normalising each of these to exactly two spaces rather than keeping the column alignment. Aligned comment columns break whenever a neighbouring line changes length, and the formatter would rewrite them on every run anyway. Adopting the tool's output means future edits produce no noise here. In this file I only touch the spacing around comments and the namespace closer. None of the statements appear long enough to need rewrapping, and there are no one-line `if` bodies or compact lambdas here like the ones being split in other files.

Edge cases are about not changing meaning by accident. I must not touch string literals such as `std::string(120, 'L')`, the 99-character cut comment, or the `W{"keep", "keep"}` expectation, and I must not reorder any calls. Every assertion and comment text stays word-for-word identical. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards produces no further changes.